The PostgreSQL test suite for the shared history store does not build on Windows. It depends on POSIX headers and helpers for starting a private cluster as the postgres user, and none of that exists there. On top of that, the Windows build says something different when a postgresql:// store is opened: it explains that on Windows the history is kept only in SQLite files. The suite needs to compile on Windows and still check that message there, while the server-backed cases continue to run unchanged on Linux.

Right now the suite includes pwd.h, sys/stat.h and unistd.h without any guard. It also defines helpers such as server_bin and a cluster-managing class that keeps a TempDir and a bin path. Those helpers start a real server from Debian's packages and run it as the postgres user. None of this can compile on Windows. The one case that needs no server is ServerAwayAtOpenQueuesAndNeverShowsThePassword. It opens a postgresql:// spec pointing at a socket folder and port 5999. If open returns kHistoryUnavailable, it checks the plain message "PostgreSQL is not available in this build of the history" and skips.

The Windows build has no PostgreSQL, so that case always hits the unavailable branch there. The store apparently adds a suffix on Windows, ": on Windows it is kept in SQLite files only". The current expectation would therefore fail even once the file compiles. The test should pick the expected text using test_common::kWindows, which I believe the shared test helpers already provide; I need to confirm it is reachable from this file. Choosing the string at runtime keeps a single test body, so both platforms check their exact message.

For the build itself, I wrap the POSIX includes in #ifndef _WIN32, along with the server helpers and everything after the first case: built_with_postgres, the HistoryPostgres fixture and all its TEST_F cases. built_with_postgres currently sits above the first case, so I move it below and into the guarded block. That lets one guard cover it together with the fixture that uses it. local_in and shell_output stay outside the guard, because the first case uses local_in. Whether shell_output builds on Windows depends on popen or a similar call inside it, which I still need to check. If it does not build, it belongs in the guard too. I could instead exclude the whole file from the Windows build in the build scripts. But then nothing would check what a postgresql:// store reports on Windows, and that report is user-visible behaviour.

There are edge cases. On a non-Windows build without libpq, the first case still expects the unsuffixed message, because kWindows is false there. On Windows the case never reaches the kHistoryQueued assertion or the bad-spec checks after it, since it skips first. Those checks, including the "invalid URI query parameter" one, therefore only run where libpq exists. The file's header comment should say that on Windows only the first case is built.

What the test pins down is the exact unavailable message on each platform, and that the case skips instead of failing. The server-backed cases, including NewerSchemaIsReadAndWritesWaitOnTheStation, stay as they are on POSIX.